When the update is run with a comma switch, a trailing comma that leaves the program folder empty is rejected with "The program folder  was not found, so nothing has been updated." An empty program folder should instead mean the program directory stays in its usual place. Also, when the data folder is missing, the user should be told that first, rather than hearing about the program folder. Scripts that pass an empty third field currently fail for no good reason.

In `Main`, the comma branch finds the second comma and takes everything after it as `programFolder`. The first check fires whenever `second >= 0` and that path is not a directory. With a trailing comma, `programFolder` is an empty string, `QFileInfo` of an empty path is not a directory, and the run stops with a logged error and a line on standard error. Only after that does it check whether `datapath` exists: it runs `UpdateDataSet` if so, or shows the data-folder message box if not. So an empty third field is treated like a bad path, and a missing data folder is hidden behind the program-folder complaint.

I want to reorder the checks and test the string, not the comma position. First, if the data folder does not exist, show the existing message box. Next, only if `programFolder` is non-empty and not a directory, log the program-folder error and print it to stderr. Otherwise, run the update. Testing `!programFolder.isEmpty()` covers both cases: no second comma and an empty third field. Both then fall through to the usual program location, which I note in the comment. Flattening the chain this way also puts the actual work in the final `else`, which reads more clearly. `status` stays 1 on every error path, and `RestoreLanguageSettings` still runs afterwards.

The startup test that drives comma switches with an "other prog" folder probably needs that folder to exist now, so I create it with `mkpath`. Tests should cover three things: a trailing comma updates normally, a missing data folder gives the data-folder message even when the program folder is also bad, and a non-empty but missing program folder still stops with status 1.